In a list box whose lines come from an owner-supplied maker, LB_FINDSTRING and LB_FINDSTRINGEXACT make and compare every line on each call. Stored-text lists skip blocks that cannot match. Made lists should be searched just as fast, with the same results.

Today ListBox::findString sends made lists to its own findMade. That function walks from the item after `after` round to it, calls madeLine for each index, and compares case-insensitively. Stored lists go through ItemList::FindText, which uses each block's low/high bounds to skip blocks that cannot hold the key. Made lists get no such skipping because their texts are not stored. I will move the search into ItemList as a FindMade that takes a callback for making a line. The first search after a change measures each block's bounds from the made texts into block.low and block.high, then sets a flag. Later searches use MayHold to skip blocks. FindMade has to mutate state, so findString stops being const.

The bounds go stale whenever items or their data change. The flag must therefore be cleared in Insert, Erase, Clear, AppendNumbered, SetData and SetEveryData. A line's text must not change in any other way, and the maker's header should state that rule. Keeping the bounds in the blocks is better than building a separate cache, because the bounds then follow splits and erasures for free.

The test needs several blocks, so about 1500 items. It should compare results against a plain wraparound scan for after = -1, a middle index and the last index, including a miss. It should also check that after LB_SETITEMDATA, the new text is found.